When I type into a box and leave it with Tab, Enter or a click on another box, any note that leaving raises, such as the screen's busy note for a change it cannot take now, is wiped as soon as the next control takes the focus. The operator never gets to read it. The note should stay up.

In Binder::eventFilter, every FocusIn that arrives while refocusing_ is not set and is neither ActiveWindowFocusReason nor PopupFocusReason runs the control's OnEnter through Run with its default behaviour. I believe that default clears or resets the message line, though I should confirm what Run's extra argument controls. Focus arriving by Tab, Enter or a click always comes right after a gesture that has just left another box. Whatever that gesture put on the message line gets erased by the control it landed on. So I'll call Run(c->OnEnter, false) on this path only. The refocusing_ guard and the ActiveWindowFocusReason handling stay as they are. I'd rather not strip the clearing out of OnEnter itself, since other callers of Run may still want it.

The test harness has to follow. It should record whether the busy note was already showing when the text was typed, and whether it came up afterwards. A change the screen answered with its busy note shouldn't then be reported as "neither sent, asked about nor refused". It should also not type into a box that the left box's change made read-only. The harness should also wait while a requested view or step is held behind an armed send. A test should pin down that a busy note raised by leaving one box is still on Label54 after Tab, Enter or a click moves the focus to the next box.